When the application's disconnected callback throws, for example because a message it sends cannot be allocated, the connection routine for the trace controller is left behind in the routine table and its `ended` hook never runs. A later report of the controller then does not connect again. The routine should end in full, exactly once, whether the callback returns or throws, and the exception should still reach the caller.

Today `DiagHandlerConnectionRoutine::itc_message` calls `disconnected_()` before `removeSelf()` in both the `kDisconnect` and `kControllerLost` cases. If the callback throws, `removeSelf()` never runs. By then the monitor is already cleared, so the routine stays registered with no monitor and nothing will ever remove it. I could catch inside the routine and swallow the error, but the application should see the failure. So I am reordering the code to end the routine first and call the callback after. Catching and rethrowing would also work, but the reordering is simpler.

Reordering alone is not enough. `RoutineTable::dispatch` probably defers removals while `dispatching_` is nonzero. Its catch block only decrements `dispatching_` and does not process pending removals, so a removal queued before the throw would linger. That path needs to process pending removals when the count reaches zero, just as the normal path probably does.

The test should build a routine whose disconnected callback throws, then drive both endings: a disconnect message and controller loss. For each, it should check that the exception propagates, that the routine is no longer alive, and that `ended` ran exactly once.